Validating an exchange schedule snapshot made of many tiny phases is extremely slow, far slower than validating the same transfers gathered in one phase. Snapshots like this can take minutes to validate. Validation cost should grow with the input, not with a fixed card-wide amount of work per phase. A regression test should guard this without depending on how fast the machine is.

Snapshot validation goes through `pending_from_problem` once per phase, and that function builds `tessel_exchange::Topology::r912()` every time it is called. The topology is the card's fixed layout, and building it involves a sort over the whole card. So a snapshot with tens of thousands of one-transfer phases pays that full-card cost tens of thousands of times. The fix is to build it once and reuse it by making the local a function-level `static const`. A function-local static is initialised once, and thread-safely, which is simpler than threading a topology through every caller. It works because the topology does not depend on the problem or on `tile_count`.

For the test, an absolute time limit would be flaky across machines. Instead I build two snapshots with the same 50,000 transfers, alternating `kGood` with a Paired64 transfer. One puts every transfer in its own phase and the other puts them all in a single phase. I time `validate()` on each with `steady_clock` and check that the many-phase run takes less than 10 times the single-phase time plus 0.05 s. The additive slack covers a single phase that validates very quickly. Both snapshots must also validate successfully, so the timing compares real work rather than an early error. Separately, in the benchmark, I cap the up-front `reserve` for the duration vectors at 1 << 16, because a huge `--iterations` would otherwise fail immediately.